Several test sources no longer match the project's clang-format style. Long assertions, streamed failure messages, parameterised-suite instantiations with name-generating lambdas, class declarations with two bases and `copy_file` calls run past the configured line width. Running the formatter on these files rewrites them, which hides real edits in review and keeps any format check from passing. The tests should read the way the formatter lays them out. Hand-arranged data tables should stay as they are, and every test, its behaviour and its generated name must stay exactly the same.

In this busy-window and flow-fault test file, a handful of statements are written on one long line. `EXPECT_TRUE` calls carry their `<< "message"` tail on the same line as the condition. The `EXPECT_EQ` comparing the scroll bars' corner with the client's corner puts its message right after the closing parenthesis. `FlowFileFaultTest` declares both its bases on one line. The restore of `testlake.fld` puts `copy_options::overwrite_existing` on the same line as the call. The three `INSTANTIATE_TEST_SUITE_P` calls pack the suite, the generator and the naming lambda onto one or two long lines. None of this is wrong C++, but it is not what clang-format produces with the project's settings. So whoever runs the formatter next gets a pile of unrelated whitespace churn.

The cause is formatting, not behaviour. These lines were probably written before the formatter was applied consistently to the test directory, or before its width was tightened. The same pattern shows in the main-window, helper, image-surface and form tests, so this is one sweep across the test sources rather than a fix in one file.

I could wrap the lines by hand wherever it looks nicest, but then the next formatter run would disagree and undo it. So I let clang-format decide every break and accept its layout. That means streamed messages go onto their own continuation line, and lambda bodies in the instantiations are indented under the opening parenthesis. The long string concatenation in the `Ends` and `Damages` name lambdas is split at a `+`. The exception is hand-laid tables, where column alignment carries meaning. In this file the `kFaults` table already sits between `// clang-format off` and `on`, so it stays untouched. Elsewhere, the bitmap-name pairs and the geometry-fault values need the same off/on guard added rather than being reflowed into something unreadable. That is the alternative I reject: reformatting tables just to satisfy the tool.

The edge cases are the parameterised suites. The naming lambdas produce the visible test names, such as `exit_`/`close_` plus `NameOf(...)` and the fault's `name` joined by `_` to `NameOf(...)`. Those strings must come out byte for byte the same after reflow, otherwise filters and any recorded test lists break. I make sure only whitespace and line breaks move inside those lambdas, never the operands or the order of concatenation. Likewise the `EXPECT_*` messages must stay attached to the same assertion. A continuation line starting with `<<` is still part of that statement.

The other test files need the same treatment, and any trailing comments the formatter realigns, like the pixel-range comment in the image-surface test, just shift. Shared helpers such as `InputBox`, `EnterLakeFolder` and `CountNear` get the same wrapping, with their logic unchanged. Beyond that, nothing needs to change. No production code is involved, and there are no new helpers or flags.

No new test is needed. The existing suite is the check: it should build and run with the same set of test names and the same results as before. Running clang-format over the test sources afterward should report no further changes, which is the condition I actually care about keeping.